Today the "modified" mark of the open database has two owners: the undo history and the database's own flag. They drift apart. An imported or recovered database can show as unchanged although no file holds it. A change made outside the history ends the undo steps and forgets that anything changed. The history also guesses from the database flag whether something was already changed before its first step. The mark should come from the history alone: it should be exact after undo and redo, after an import or recovery, and after a change the history could not record.

Right now the history reaches its verdict in two ways. updateModifiedFlag works out the mark from mChangedOutside and the steps between the clean index and the present index, then pushes it into the document with setModified or clearModified. The first Recording also calls noteOutsideMark. That sets mChangedOutside when the stack is clean but the database already says it is modified. So the history infers the outside mark from a flag that the core operations set as a side effect. The Recording constructor even needs a noteOutsideMark switch so callers can note it before their own change sets that flag. clear() resets mChangedOutside to false. That is wrong for noteChange, which calls clear() when an unrecorded change ends the history: the change is real, but the mark is dropped.

I want the history to own the mark outright. isModified() becomes the single computation: mChangedOutside, or no clean index, or a step that marks changes between the clean and present indexes. updateModifiedFlag only asks the document to show it, through showMark. Recording then simply counts nesting, and noteOutsideMark goes away. I considered keeping the database flag as the source and syncing it better. But any change made through the core sets that flag, so it cannot tell a step that was undone from a real change. The history can.

Starting over and dropping steps have to be told apart. restart(changed) begins a new history, counted as changed or not, for load, New, Import, recovery and Close. clear() keeps the current mark while the steps go, so it reads isModified() before clearing. endAfterUnrecordedChange clears and then marks the change as outside, and noteChange uses it. A settings recorder that sees the shape change can probably use it too. On the document side, setModified and clearModified go away. isModified forwards to the history, markChanged covers an append that added no record, and replaceUnsaved serves imports. Every caller of the old clear() for a new history still needs a look so it moves to restart.

Tests should check these cases. An import stays modified even after undoing back to its start. A load or New is unmodified. After an unrecorded change ends the history, the database stays modified. A Copy-row mark survives undo and lasts until save. Undo back to the saved index clears the mark unless a marking step or an outside change lies in between. A clear() with no clean index stays modified.